When a chart file names the same chart twice, the import message claims the second chart was skipped because its name is stored already, which is wrong. With replace on, the later chart quietly overwrites the earlier one from the same file. The first should stay, and the message should say why.

Right now `ChartImport::add` returns a plain bool, so the caller can only tell "stored" from "skipped". A name that came earlier in the same file is found by the same lookup as a name that was already in the database. Without replace, it lands in `skipped` and `importedMessage` calls it "the name is stored already". With replace, the second chart deletes the first one just written. I will have `add` report one of three outcomes and keep a set of names already added in this import. A repeat is then skipped whether or not replace is on.

In this header, `importedMessage` takes a second list, `repeated`. It defaults to empty so callers that only know about stored names probably still build unchanged. Each list gets its own count and reason, and a newline separates the two when both are present. The length cap on the named list applies to each list on its own. A test should pin that a twice-named chart keeps the first one, both with and without replace, and it should check the exact wording of the message.